When the receive ring fills, the link lowers DTR and waits for the ring to drain before it pushes the pending byte. While it waits, the ring looks empty to the consumer, and the consumer cannot tell that more bytes are still coming. The consumer needs a way to see that the link is holding the handheld back, so it does not treat an empty ring as the end of the data.

Today, when receiveLoop finds rx_ full, it bumps dtrHolds_, lowers DTR, and sleeps in 25ms steps until rx_ is empty or stop_ is set. Then it raises DTR and pushes the byte it was holding. The uploader drains the ring during that window and then sees it empty. Nothing tells it that a byte is parked in the receive thread and the handheld is paused. dtrHolds_ only counts holds as they begin and cannot say whether one is in progress. I'll add an atomic holding_ flag and expose it through a holdingBack() accessor. The flag is set with release order just before setDtr(false) and cleared right after setDtr(true). start() resets it alongside the other state.

One gap remains. holding_ goes false before the push, so for a short moment the ring is empty and the flag is false. A caller that polls should check again rather than treat one such reading as final. The early return on stop leaves the flag false, which is fine.

A test should check that holdingBack() is true while the ring is full and DTR is low, and false once it drains. It should also check that the flag is false again after start() on a fresh run.